Two JACK-based Edit-X tests check that no extra MIDI goes out, but each only sleeps for a fixed answer delay and then counts what was received. Late messages can arrive after the count and go unnoticed. The tests should wait long enough to catch stray sends, so that "exactly one dump" and "nothing when chosen again" are reliably checked.

Right now, after the first expected message arrives, TransmitCurrentProgramSendsOneEditBufferDump and GlobalSettingsAsksOnceAndNothingWhenChosenAgain call QTest::qWait(AnswerTimeMs) and then read sim.received(). The second test never clears the buffer after the first request, so it expects a size of 1 across both triggers. That reads "nothing new" only indirectly and mixes the first request with the second. AnswerTimeMs is a short fixed pause, so a duplicate or delayed send that lands after it is missed, and the test passes when it should fail.

I want a helper, receivedUntilNow(sim, PatienceMs), that keeps collecting for the full patience window and then returns everything received. For the first test that still means exactly one message of 2344 bytes. In the second test I call sim.clearReceived() before triggering mueMainSet again, then assert the collected list is empty. That is the real claim: choosing it again sends nothing. The helper probably belongs in the fixture or near it in this file, so I still need to check where the other helpers are defined.